The EXFOR checker does not look at REACTION strings at all. A reaction whose parentheses never close, whose text is not a reaction at all, or whose target, projectile, process or quantity code is not in its dictionary passes without any finding. Both the command-line check and the editor's built-in checker should report these on the REACTION line under the reaction rule. That covers simple reactions and also every reaction inside a ratio, sum or product. The code lookups should apply only when dictionaries are loaded, and syntax should always be checked.

The document checker's run walks the subentries for counts, then checks coded strings, then goes on to per-subentry work. Nothing in it reads REACTION. There is already a reaction parser and a code checker for reaction subfields elsewhere in the project. That covers ReactionStrings, ParseReaction with its shapes, SplitReactions, and CheckReactionCodes taking a set of dictionary codes. So the missing piece is probably only wiring: a reactions pass that runs right after codedStrings and reports under rules::kReaction.

For each collected string I first test `balanced`. An unbalanced string gets one error saying it does not close its parentheses, and I skip further parsing, because parsing it would only add noise. A Simple shape goes straight to the code check. A Combination is split into its parts. An empty split means "holds no reaction". Each part is wrapped back in parentheses and parsed again, so it either gets code-checked as Simple or reported as not a reaction. Any other shape is reported with ShapeName so the user sees what the parser made of it. Every finding uses the REACTION string's line, since the subfields carry no line of their own.

CheckReactionCodes wants DictionaryCodes, not the CodeIndex the checker already holds. I could convert inside the check, but walking dictionaries 227, 209, 33, 30, 31, 32, 34, 35 and 236 for every document is wasteful when the command line checks many files. So CheckOptions gets a separate `reactionCodes` pointer, and ReactionCodesOf builds it once from the index. That needs a `codesOf` on CodeIndex. When the pointer is null, reactionCodes returns early and only syntax is checked, which matches how the other code rules are skipped without dictionaries. The command-line Check builds the codes once and sets the pointer only when the index is not empty. The test helper needs to cache them per index. The editor's live check probably needs the same care, and that still needs a look. A finding is raised only when a code is not resolved. The reason text is used when the code checker gives one, and "not in its dictionary" when it does not.

Tests should plant errors into the known-good sample. Changing the target to an element that does not exist, like CX in place of CM, must give an Error with kReaction on that line. Replacing the closing parenthesis after SIG must give the unbalanced error on the same line, and nothing more from that string. The clean sample must still produce no findings. That confirms its real reactions, including any combinations, resolve against the dictionaries.